The HTTP client has gaps that tests do not cover. An answer that keeps dripping a byte now and then can hold a request open for as long as the server likes. A body is only refused as too large after it has been read, even when its declared length already says it is too big. A redirect may be followed to another server along with the session's cookie. The user cannot end a request that is waiting. A well-behaved client should stop slow answers at a total deadline, refuse oversized or endless answers early and with little memory, follow redirects only within the same server, and end at once when cancelled.

Today `await` collects the body into a `QByteArray` and marks it too large with a local flag. The request sets only a transfer timeout. The comment there says a slow answer that keeps moving may take longer than that, and the existing test `ASlowAnswerThatKeepsMovingOutlastsTheTimeOut` relies on it. So nothing bounds the whole exchange. No redirect policy is set on the request, so redirects probably follow the toolkit's default, which need not stay on the same host. There is also no way to end a waiting request from outside.

On the client, the request gets `SameOriginRedirectPolicy`. When a redirect is not followed, `raiseForRedirect` raises `EHttpError` and names the target. Each waiting request is recorded in a `Wait` entry with flags for too large, past deadline and cancelled, so `cancelRunning` can abort every reply and `await` can tell the reasons apart. Aborting makes the reply finish at once, which ends the event loop, so that one path serves both cancellation and refusal. The size check runs when the metadata arrives and looks at the declared Content-Length, so a huge declared length is refused before the body comes. The read buffer is capped at the smaller of the limit and a mebibyte, plus one byte, so the toolkit stops reading from the socket instead of filling memory. `waitText` needs to say "1 second" in the singular for the deadline message.

Here I pin this behaviour down. `EndsInTheRightErrorKind` sets the deadline to 1000 ms next to the 300 ms time-out. The new cases cover a declared length of 1 << 30 over a short body, a stream of 1 << 20 bytes with no length, a 100-byte body dripped one piece every 50 ms, and a 302 to a different port. The drip takes far longer than a second, yet every gap stays under the time-out, so only the deadline can end it. I expect the message "no whole answer within 1 second". The redirect's Location carries a query, and I check that the message shows the target address with the query dropped. The fake server probably needs new reply fields for the drip interval, the length of a streamed body and a declared length. Those belong in its own file.

`RedirectsStayOnTheSameServer` logs in to get a cookie. It then checks that a relative redirect on the same server is followed, and that one to a second fake server throws `EHttpError` and leaves that server with no requests at all. This is the property that matters, because the cookie must never reach another host. `CancellingEndsEveryWaitingRequest` uses a hanging reply. A timer at 100 ms checks `running()` and calls `cancelRunning`. I expect `ECancel` well under 5000 ms, and `running()` false afterwards, which shows the entry is removed even when the wait ends by an exception.

The memory test is Linux-only. A server on the main thread would share the event loop that `await` spins, so it could not push data faster than the client reads. I therefore run it in a `QThread` with its own loop, hand its address back through a `QSemaphore`, and quit it with `invokeMethod` afterwards. I reset the peak RSS by writing "5" to clear_refs where the system allows it, read VmRSS before, and read VmHWM after. The rise must stay under four times `defaultMaxResponseBytes` in KiB, while the server offers a gigabyte with no length.

Edge cases: the existing slow-but-moving test must still pass, so the default deadline has to lie well above its duration. Cancellation can land while several requests wait, so `cancelRunning` works on a copy of the list. A refusal for size that fires twice must abort only once.